Starting Quorvane with "-registry" only prints "The registry editor is not part of this version of Quorvane yet." and exits. The same holds for the Registry Editor command in the main window. Both should now open the real registry editor. Started from the command line, the editor should be the program's only window, and the program should end when it closes. Without a display, the program should still register with ActiveSync and should exit with a clear message saying that the editor is a window and cannot be shown.

Right now RunWindows hands Database requests to RunDatabaseWindow. Everything else goes through NotYetText, which returns the "not part of this version yet" text for StartRequest::Mode::Registry. With no display, that text is printed as an error and the program fails. Now that the registry editor exists as tools::CRegistryEditor, the Registry case should leave NotYetText and get its own branch in RunWindows, just as Database already has.

I'll model RunRegistryEditor on RunDatabaseWindow. Without a display it sets up a QCoreApplication and still calls RegisterWithActiveSync with the application file path, because the program test checks the auto-start keys after "-registry". It then prints "quorvane: the registry editor is a window, and there is no display." and returns 1. With a display it creates the QApplication, a WindowProgram, and an InstanceChannel, so device notices from other instances can reach this window. A failure to listen is only a warning, since the editor still works. The editor is created standalone, deletes itself on close, and its QDialog::finished signal ends the event loop with exit code 0. I use open() rather than exec() so that app.exec() stays the single event loop.

The program test's expected stderr has to change to the new no-display text, and the registration checks should keep passing. The main window gains registryEditor() and a toggle. The shell test should move the "not yet" tooltip check to SearchDatabases, and it should check that triggering Registry Editor twice shows the editor and then hides it.